When the window's size limits change, or it is given a new frame, the program currently holds the whole X server while Qt rewrites the size hints and the resize step is put back to one pixel. While the server is held, every other client on the display is frozen, and if anything inside that span ever waits on another client, the desktop can hang. The program should never hold the server. After a change of limits, the window's resize step should still end up at one pixel. The header's promise about what the program does to the display should say this too.

Today `changeSizeHints` calls `xcb_grab_server`, runs the caller's lambda (a `setGeometry`, or the `setMinimumSize`/`setMaximumSize` pair), calls `keepResizeStepToAPixel`, then ungrabs and flushes. Its own comment admits the grab is only sound for "requests of ours that ask nothing of another client". That rests on what Qt does inside `setGeometry` and the size setters, which this code does not control. A server grab stalls the window manager, the compositor and every other application for its whole length. If a call inside it ever makes a round trip whose answer depends on another client, the whole display is stuck. That is too much to risk to shorten a race window.

So I drop `changeSizeHints` from both the header and the implementation. `setSizeLimits` now sets the minimum and maximum sizes and then calls `QVX11::keepResizeStepToAPixel` directly. `setGeometry` on the surface becomes a plain `window.setGeometry(geometry)`. I move the header's `setFrameExtents` comment up above the `keepResizeStepToAPixel` comment. I also extend the `setBackgroundPixel` comment to say the program neither reads the screen nor holds the server, so the rule is written where the next reader will see it.

The cost is the race the grab was there for. A manager that reads Qt's two-pixel hints before we correct them (openbox on a loaded machine was the case noted) can again keep a frame a pixel short. I accept that and rely on the correction arriving right after. Whether the geometry path still needs its own `keepResizeStepToAPixel` call, because Qt may rewrite the hints when the frame changes, needs a look before I finish. A test should check that no grab request is ever sent, and that after new limits at a fractional scale the hints' resize step reads one pixel.